When saving the settings fails at exit, Murmuro currently just removes its tray icon and ends, so the user's changes are lost without a chance to fix the problem. A user-chosen Exit should instead offer Retry or Cancel. An end requested from outside, such as an installer or the session ending, should try the save once and ask nothing. The test doubles need to support both.

The form is gaining a message-box dependency in its platform bundle: a Retry/Cancel prompt when the save on Unload fails. The options view interface is also gaining a way to show an error over the dialog. This file holds the recording fakes the UI tests build on. RecordingOptionsView logs its calls into the shared EventLog and throws on demand, but has no ShowError override. So it has to grow one, probably because the interface declares it pure. I record it as "dialog error" in the log and keep the text in an errors vector, matching how the other fakes record.

For the prompt I add a ScriptedMessageBoxes fake that takes its answers from a deque. When the script runs out it answers Cancel (false), so a save that always throws cannot loop forever in a test. Each question logs "ask retry" and keeps the message. Then a test can check the exact order: save, ask, save, ask, icon removed, end. It can also check that the text starts with the save error. The close-from-outside test relies on the asked list staying empty. I need <deque> available here, which probably means including it if nothing else already does.